The check for whether this process runs elevated, which decides if the system scope may be edited, is duplicated verbatim in the Qt GUI and the Win32 window. Both copies should share one implementation, so a fix to it reaches both front ends.

Right now the Qt helper can_write_system_scope(QString *why) opens the process token, queries TokenElevation, and closes the handle by hand. The Win32 MainWindow has its own can_write_system_scope(), with the same body and no message, declared in its header and called to set system_writable_. The two copies can drift apart. Both already skip GetTokenInformation after a failed OpenProcessToken because of the &&, and they close the handle with a manual if-check.

I'll move the query into the platform layer as process_is_elevated(). It returns false early when the token can't be opened, and otherwise holds the handle in a unique_ptr with a CloseHandle deleter. The non-Windows build gets a stub that returns false. The Qt function keeps its own name and its "why" text and only calls the shared helper. The window drops its copy and its header declaration. Both files need platform.h; in the Qt file it takes the place of windows.h and that include is still inside _WIN32. A test should check that the non-Windows stub returns false. It should also check that the read-only message is set only when the process is not elevated and why is non-null.